When the program starts with a log file named on the command line and the stored settings have polling enabled, the agent's registration still starts polling. Live data then overwrites the log the user asked to view. Registration should still happen so the link can be started by hand, but no polling should begin while in the viewing mode. After the user switches back to monitoring, the link should start only when the user starts it. Also, the command-line log should load only once the window is visible, so a message such as a partial-tail report appears over the shown window.

Today a registration with the agent reads section COM and, if Enabled is stored as 1, starts polling. The window tests pin this with StoredEnabledStartsPollingAtRegistration, which checks the command interval and that the meter gets identified. That path probably does not look at the mode at all. So when a single file parameter has already put the window into viewing (LookBtn checked, ModeName equal to kModeViewing), the registration a few seconds later turns on the agent's commands. The replies then replace the memo, the plot and the record shown, which defeats the purpose of opening the log.

The fix I want is narrow. Registration keeps doing everything it does now: AgentWindow is set and LinkStartBtn becomes enabled. But when the current mode is viewing, it does not enable the agent's commands, even with Enabled stored. I considered postponing registration until the user returns to monitoring, but then the link controls would stay dead and the agent would be left unanswered. I also considered starting polling automatically on the switch back to monitoring. That would surprise a user who has just looked at a log, so the stored flag only takes effect at a registration that happens in monitoring, and afterwards the user starts the link explicitly.

The second part is timing. The command-line log is probably opened while the form is still being constructed. A truncated file then raises its message box before the window is visible, with nothing behind it. I plan to defer the load until the window is shown, most likely with a zero-delay timer after show. Opening must still finish within create(), because the existing tests check LookBtn, the track bar visibility and the records right after it.

Some renames in the main code reach this test file. The parameter list becomes commandLineArgs instead of ParamStrs, and the open-dialog type becomes OpenLogDialog, so the fixture's saved hook and the ExecuteOpenDialog replacement need the new signature. Every place that assigns the parameters, including the pipe/device refusal loop and the compact-view test, has to follow.

The first new test writes Enabled=1, passes a four-spectrum log on the command line, gives the agent a working meter and creates the window. It moves the track bar to record 2 and confirms the memo reads "ID - R2". After running past registration it checks several things: AgentWindow is non-zero, LinkStartBtn is enabled, CommandEnable is false, the agent received no requests, the memo is unchanged and the title still equals fullName(path). It then clicks MonBtn and runs again, and there must still be no requests. Only after LinkStartBtn is clicked does Identified become true. This pins both the "registered all the same" behaviour and the rule that the stored flag does not start polling late.

The second test writes a three-spectrum log with a partial tail and hooks the message box to record whether the form is visible at each message. Exactly one message must arrive, the partial-tail report, and the form must be visible when it does. Records must hold three entries and LookBtn must be checked. Counting the messages also guards against the deferred load running twice. The case where the parameter names no file, or names a directory, must keep starting normally in monitoring.